Exported XML often is not well-formed, because tag names come straight from headers, the title, row numbers and column letters. A header such as "2021 Sales" gives a tag starting with a digit, a blank header gives an empty tag, row numbers give tags like "<2>", and characters such as "×" end up in names. Strict XML parsers reject such files. I'd like an opt-in way, with `--valid-names` on the command line and a checkbox in the window, to make every tag name valid XML. It should be off by default so existing output stays the same.

Today the writer builds each tag name through the safe-name step. That step keeps markup out of names: spaces are dropped and characters such as "&" become "_", so "1st & last" comes out as "1st_last". Nothing checks that the result is a legal XML name, though. "2", "2021Sales", the empty string and "Price×" all reach the output as they are, and a row-first export of plain data produces "<1>", "<2>" and so on. The cause is that "safe" and "valid" are different properties, and only the first one is enforced.

I'll add a `valid_names` flag to `ExportOptions`, off by default, and a `MakeNameValid(name, start)` routine that runs after the safe-name step. It works on UTF-8 code points. If the first character cannot start a name, it puts "_" in front. It replaces each character a name may not hold with a single "_", no matter how many bytes that character takes. Stray bytes that are not UTF-8 are replaced one by one. I'll use the older, narrower name rules rather than the fifth-edition ranges. Older parsers refuse characters such as "€", U+3001 and anything beyond U+FFFF, and a file only counts as valid if those parsers accept it. U+00B7 is allowed after the first character but not as the first. The `start` offset lets the routine work on a buffer that already holds "<" without touching it. I'm keeping this separate from the safe-name step because folding it in would change output for everyone.

The routine has to reach every kind of tag: the title, header-row names, header-column names, headers that are numbers rather than text (7 becomes "_7"), generated row numbers, and column letters, which are already valid and must stay unchanged. It has to work with both hierarchies, and when both headers are present the corner cell is still skipped. It must also apply whether or not escaping is on. The CLI needs the `--valid-names` flag. The GUI needs a "Make tag names valid XML" checkbox directly under the escape option, backed by `ExportSettings::valid_names`, stored under "Valid Names" as "1" or "0", written only when the user changes it, and restored at the next start.

The writer test should show the old names with the flag off and the fixed names with it on, across the title, a header column, number headers, both hierarchies and both headers together, plus the case with escaping turned off. The unit test for the routine should cover prefixing, multi-byte characters, invalid bytes, U+00B7 and the start offset. I also want a CLI test and a panel test for placement, the default and persistence.